The per-frame quad is too big. Each Quad holds six replacement colours that most quads never use, plus double-precision corners with an unused z and double texture coordinates. The densest frames hold thousands of quads, and writing them takes most of the frame's time. Quads should become compact while drawing the same picture. Replacement colours must still work from any thread. Very long sessions with many distinct colour sets must not grow memory without bound or corrupt anything.

Right now a Quad carries color plus color1–color3 and replaceColor1–replaceColor3, all six of which only matter for kShaderReplaceColors. It also stores corners as double[4][3], with a z that is never drawn, and textureCoords as double[4][2]. BuildFrameBatches casts all of these to float anyway when it fills the vertex buffer. SameState compares six colours with SameColor just to decide whether a replace-colour quad can join the current batch. So every quad pays for data it rarely needs and for precision the GPU throws away.

I'll store corners and texture coordinates as float[4][2], which is exactly what the vertex buffer takes. The six colours become an int index into a shared, append-only table of ReplaceColors sets, with entry 0 meaning "replace nothing". That way InitQuad only has to reset one int. I'm not using a per-frame table, because quads may be built on any thread and the index has to stay valid across frames. Equal sets get the same index, so SameState can compare ints. The table is fixed-size, and once it is full a new set maps to 0, so the picture shows its own colours instead of writing out of bounds. Readers scan up to an acquire-loaded count with no lock. Writers take a mutex and recheck the slots added since their lookup, so two threads can't claim the same slot. The accessor clamps out-of-range indices to 0.

BuildFrameBatches has to look up the set when it starts a batch. GetQuadBoundingBox needs std::min<double> and std::max<double> because a float corner now meets a double box. Tests should switch to float comparisons. A test should check that equal sets share an index, and that going past the table's capacity yields the empty set without anything breaking.